Windows-side tests run under Wine break if an earlier run was killed partway. A leftover "done" marker in /tmp can make a later run believe a shell command has finished before it really has. A leftover scratch directory with the same name hands a new test a working directory that still holds old files, such as a stale saveinfo.cfg. Each run should start clean, whatever a killed run left behind.

Sh runs a Linux command through /bin/sh. Wine gives no process handle for it, so when it has to wait it appends "touch" of a marker named after the process id and a counter, and then waits until that file exists. Process ids get reused. If a killed run left a marker with the same pid and counter, the wait ends at once while the command is still running. The fix is to call DeleteFileA on the Win path of the marker before the process is started, so that only this run's touch can end the wait. Scratch has the same problem. Its dir is built from the pid and Next(), and CreateDirectoryA quietly fails on an existing directory, so old contents stay inside it.

For Scratch I'd rather hand the whole job to Sh with "rm -rf dir && mkdir dir" than walk and delete the tree through Win32 calls. The destructor already clears up with Sh("rm -rf"), so the two paths match. Since Sh waits by default, the directory exists before SetCurrentDirectoryA runs. One edge case: if mkdir fails, the ; still lets touch run, so Sh returns anyway. A test should pin two things down. A pre-made marker must not end the wait early. A scratch directory filled ahead of time must come up empty.